Head pictures downloaded for a label are stored and shown at the size the label had when it asked. Forms ask before their layout has given the label its real size, so the stored picture comes out at the wrong size. The picture should match the label's size at the time the reply arrives.

At present onFinished scales the decoded image to p.size, the size recorded when fetch was called. It then stores that scaled image and shows it on the label if the label's m_remoteToken still matches. Forms call setHeadImage before layout runs, so p.size is often a placeholder and the cached file keeps the wrong dimensions. p.label is already tracked and checked for null, so at reply time I can read the label's current size() and fall back to p.size only when the label is gone. Scaling once at reply time keeps things simpler than following resizes later. The isEmpty guard stays the same, but it now applies to the chosen size.

I also need to update the comment on fetch to describe this, and to note that label may be null. One test should resize a label from 100×30 to 45×45 while the reply is held and check that the stored file is 45×45. A second should resize a label and then delete it, and check that the file is still stored.